The booth's journal only knows single-answer votes. A caller on a poll that allows several picks has no journaled way to vote for more than one answer, and nobody can change a vote once it is cast. When these changes are replayed onto a copy another node has written meanwhile, they must stay exact. A changed vote must take off only the picks this caller actually added on that copy, and never subtract counts it cannot account for. When that is impossible, the caller should be told plainly that the vote could not be changed.

Today the Replay class in the journal applies four kinds of entry: add question, add answer, a single vote and a delete. A vote names one answer by origin, checks the caller's row and the voted flag, and calls booth_record_count_vote once. Nothing records which answer the caller picked beyond that count and flag. That is fine while a vote can never be undone, but it leaves a changed vote with nothing to subtract. The main record only holds per-answer totals and a voted byte per row and question.

The picks have to live somewhere, and quorix.ext already has per-question entries with a callers list and a voters count. So I pass a BoothExt pointer through record, replay and the Replay constructor. Memory and disk each apply against their own ext, the same way they apply against their own BoothFile. I considered putting the old picks into the journal entry itself. But the journal is replayed onto whatever copy is on disk, and another node may have changed that caller's picks since. Only the ext on that same copy says what is really counted there. So a change takes off what own_picks finds for the row, with the caller's name matched as well so a reused row does not match. If nothing is found, or the voted flag is clear, the change is dropped with a new kPicksUnknown rather than guessed.

I add two kinds of entry, kVotePicks and kChangeVote. Each carries a vector of answer origins, resolved through answer_index. places_of turns them into slots. An unresolved added answer that never got a place means the answers were full. Anything else means the answer or question is gone. It then sorts and de-duplicates the slots, so a repeated pick cannot count twice, and an empty set counts as gone. A first multi-pick vote refuses when the row has already voted. Each pick calls booth_record_count_vote, so the total grows by one per pick and stays the sum of the answers. A change decrements each held answer and the total, skips any slot at or past answer_count, and never goes below zero. Then it adds the new picks.

keep_picks writes the caller's sorted picks into the ext entry. It removes any earlier entry for that row or name first. It bumps voters only on a first vote, capped at UINT16_MAX. The plain single vote also keeps its pick, so a later change can undo it. A delete must forget the question's ext entry before booth_record_delete moves slots. Otherwise the picks would attach to whatever question takes the slot.

Add question and add answer pass no ext. The public vote, delete and new calls take ext with a nullptr default in the header, so existing callers still compile. booth_replay_drops names kVotePicks as "a vote" and kChangeVote as "a changed vote", and explains kPicksUnknown. The door's drop_line needs the new message for it, and commit has to pass the store's ext into replay. Those probably go along with it.

Tests should pin down several things. A multi-pick vote replayed onto a fresh copy adds one per distinct pick and the matching total. A change on a copy whose ext holds different picks than memory subtracts the copy's picks, not memory's. A change with no ext picks or no vote is dropped as kPicksUnknown and leaves the counts alone. Duplicate picks count once. Voters rises on a first vote only. Deleting a question removes its ext entry before later questions shift.